When the Tarvik app cannot start because of its machine directory, all it says is that the directory "cannot be set up". The message does not give the real cause, and it is shown only in a message box, so nothing reaches the terminal. Damaged notebook files go unnamed until the driver later fails on them. The startup failure should state its specific reason on stderr and in the dialog, and any damaged notebook files should be listed on stderr at startup.

Today main calls platform::InitEnvironment and, on failure, builds a fixed message from environment.machineDir and shows it in a MessageBox, then returns 1. The boolean carries no cause, so a folder holding other files but no machine.ini looks the same as a directory that truly cannot be created. The environment header now offers InitEnvironmentReporting, which fills a string with the reason and names the folder itself. I'll call it instead, prefix the reason with "Tarvik cannot start: ", and send that one text to both stderr and the message box. A GUI launched from a terminal or script then leaves a trace. The app does not set adoptFolder, so a foreign folder is refused rather than filled.

After setup succeeds, I'll ask platform::DamagedNotebookFiles, from the new NotebookCheck header, for problem lines about the notebook and the machine directory. Each one goes to stderr. Startup still goes on, since the driver gives the real failure later. The machine check probably reports a missing or irregular machine.ini or ROM file and a folder that cannot be written. A test should check that a non-notebook folder fails with its reason text and that a missing ROM is listed.